The plot colour palette is one long flat list of loosely prefixed constants, such as kGrid, kFrame, kDiracPageBackground, kCarpetFrame, kStackedPanel and kZitterPageTitle. Nothing shows which colours belong to which kind of page, and the prefixes don't match the pages they serve. Reading or adjusting one page's look means searching the whole palette. Please group the colours by the kind of plot or page that uses them, and update the shared plot helpers, widgets and tests to match. Every page must render with exactly the same colours as it does now.

This header sets up the shared openers for several kinds of page, and every one of them pulls its colours from flat palette constants. beginPanelPlot defaults its grid colour to kGrid. The TitledPage aggregates kKleinPage, kGaugePage, kKapitzaDiracPage, kMoshinskyPage and kZitterbewegungPage are built from names such as kDiracPageBackground, kKleinPageTitle, kRecorderPagePlaceholder and kZitterPageTitle. kCarpetPageLook and kTracePageLook take kCarpetFrame/kCarpetTitle/kCarpetPlaceholder and the matching trace colours. The comments also refer to kFrame, kStackedPanel and kStackedFrame by name.

The trouble is in the palette, not in these helpers. A flat namespace of colours gives no hint of ownership. "Carpet" colours turn up on the quantum vortex page. "Page" colours are split across Dirac, gauge and diffraction prefixes. The vortex widget reaches for kVortexCrosshair and kVortexClassical, which are really an axis colour and a map colour. I want each colour to live in a group named after the role it plays. kSinglePanel holds the background, grid, frame and axis text of single-panel plots. kTitledPage holds the backgrounds, titles and placeholders of titled pages. kInnerPanel holds the stacked panels' fill and frame. kRecorder holds the recorder, carpet, trace and lattice colours. kAxes, kMaps and kStationary cover the remaining specialised colours.

I am choosing constexpr aggregate objects over nested namespaces or a set of aliases for a few reasons. The page descriptors here are themselves constexpr and their fields are QRgb. Members such as kTitledPage.diracBackground can feed those initialisers directly, provided the group objects are constexpr and defined before this header uses them. I still need to confirm that in the palette header. I am not keeping the old flat names as aliases, because two spellings for one colour would defeat the purpose. The name kTitledPage sits close to the type TitledPage, but one is a group of colours and the other describes a page's layout, and the comments make that clear enough.

Default arguments are an edge case. The beginPanelPlot default becomes kSinglePanel.grid, and drawGridAndFrame's two defaults become kSinglePanel.grid and kSinglePanel.frame. A QRgb member still converts implicitly to const QColor&, just as the old constants did, so call sites that rely on the defaults compile unchanged. The comments must name the new members so they don't point at constants that no longer exist. That covers kSinglePanel.frame in the beginPanelPlot note, and kInnerPanel.fill and kInnerPanel.stackedFrame in the beginGaugePage note. The titled-page initialisers get longer, so I'll rewrap them into two aligned rows.

Several other places need the same edit. The painter implementation uses kBackground, kStackedFrame/kStackedPanel, kRecorderBackground and the lattice colours. The drawing primitives header holds the drawGridAndFrame defaults. Every widget, the vortex plot widget among them, uses the old names. So do the tests, which build their expected QColors from palette names like kAxisText, kCarpetTitle, kCarpetLabel, kSelectedLevelLabel and kLevelLabel. Because every old name disappears, the compiler will flag any reference I miss, which makes a clean build a reliable completeness check. The file-local kTitle in the label test is built from the carpet title, so it moves to kRecorder.carpetTitle.

For testing, the change in behaviour should be none at all. The existing pixel tests already count colours taken from the palette, such as the vortex caption, the level labels and axis text. They should keep passing unchanged once they use the new names. I'd also add a check that compares each group member against its old literal value, such as the Klein page title and the carpet frame. Since the tests read colours from the palette rather than from literals, they alone would not catch an accidental value swap during the move.